The SSE2 power-of-two FFT keeps its own copy of the complex-vector plumbing and of the generic radix passes. That covers the four-lane complex type with its arithmetic, the interleaved and blocked loads and stores, the twiddle multiply, the radix-4 butterflies, the fused leading radix-2/radix-4 pass and the plain radix-4 pass. All of this is written directly against 128-bit intrinsics, so a wider instruction set would need another full copy that must keep the same bit-exact results. I want the generic passes written once, independent of vector width. The SSE2 path should keep producing exactly the same output.

Today the SSE2 path defines a struct V4 holding two __m128 values (real and imaginary lanes) with + and - operators. It has LoadInterleaved and StoreInterleaved, which shuffle interleaved pairs into split lanes and unpack them back, plus LoadBlock and StoreBlock for the blocked layout. Load<kBlocked> chooses between the two layouts, and LoadBefore returns zeros past lv. Twiddle comes in two forms, one taking a vector and one reading interleaved pairs from the table, and the forward case conjugates. On top of these sit Butterfly4, the zero-aware Butterfly4Seul, Pass2And4 and Pass4. Only the loop structure of those passes is generic. Every lane operation is a hard-wired _mm_* call and every stride is a literal 4.

I need an abstraction that a wider ISA can plug into without any of this logic being duplicated. The plan is a header, fft/fft_pow2_gabarit.h, holding templates parameterised on a backend type. The backend exposes a register type R, a lane count kVoies, and Ajoute, Soustrait, Multiplie, Nul, Charge and Stocke. It also provides ChargeEntrelace and StockeEntrelace, because interleaving depends on the ISA's shuffles: SSE2 uses _mm_shuffle_ps with (2,0,2,0) and (3,1,3,1) on load and unpacklo/unpackhi on store. A generic Voies<Backend> replaces V4, and here V4 becomes an alias for Voies<Sse2>, so the code that stays in this file still reads naturally. I prefer a traits struct with static functions over overloading free functions on __m128, because the backend then travels as a single template argument through every pass.

Which code moves? Pass2And4 and Pass4 move to the header, along with the loads, the stores, Twiddle and both butterflies. Their call sites become Pass2And4<Sse2, kForward> and Pass4<Sse2, kForward, false/true>. Pass4And4, Pass4Last and Pass4Last2 stay here for now. Pass4Last and Pass4Last2 depend on a 4×4 Transpose of __m128, which is inherently tied to a 4-lane layout. Those stay-behind passes now call LoadBlock<Sse2>, LoadInterleaved<Sse2> and Load<Sse2, kBlockedIn> explicitly, since the helpers are templates on the backend and cannot deduce it from a raw float pointer. Pass4And4 steps its inner loop by Sse2::kVoies rather than a literal 4. Its other offsets still use literal multiples of ido, and that is fine while the pass is SSE2-only.

Bit-exactness is the main constraint. The generic Twiddle has to keep the exact operation order: rc+is and ic−rs forward, rc−is and ic+rs backward. The butterfly has to keep its association, (a0+a2)±(a1+a3), with plus and minus built from d02 and d13 in the same way. Butterfly4Seul must keep adding +0 to the real and imaginary lanes where it does now, since that converts −0 to +0 just as the full butterfly with zero inputs would. LoadBefore must still return Nul() for both lanes past lv. The header also has to keep the partial-tail store, StoreInterleavedBefore, which writes 2·(m−c) floats through a temporary buffer of 2·kVoies floats. I should check that the temporary is sized from kVoies and not fixed at 8.

The blocked layout also needs a look. LoadBlock currently reads p+2c and p+2c+4. In the generic version that must become p+2c and p+2c+kVoies, which equals 4 for SSE2, so the layout here is unchanged. Strides in Pass4 and Pass2And4 that used to advance by 4 must advance by kVoies. Any later backend will need ido to be a multiple of its lane count, and the dispatch code probably has to enforce that. The <cstring> and <algorithm> includes are probably still needed here or should move with the code.

For testing, the SSE2 transform should give bit-identical output before and after the refactor. That means comparing against the scalar reference across power-of-two sizes, covering forward and backward, both the leading-two and plain radix-4 starts, and reduced lv values, including lv ≤ ido, where Butterfly4Seul runs. Inputs should include negative zeros so the sign handling is exercised, and truncated output lengths m so the partial store is covered.